When an external program's standard output cannot be read into a value, the fuzz target of the output-document reader only catches the exception and moves on. It never checks that the reader says why. The target should require this: an output that yields no value comes with a reason, and an output that yields a value comes with none. A refusal should name the refused element.

Today the fuzz target calls XmlUtil_ParseXmlOutput with the document alone. It returns 0 on any CorvaneException and fails only when some other exception escapes. The reader's call now also fills a problem string, and the tests show its two forms: "not well-formed XML" with a line and column, and "not a valid output document" with a line and the element at fault. So I pass a problem string and hold the reader to it. If a CorvaneException leaves the problem empty, that is a refusal without its element, and I fail on it. The one exception is the overlong-text error, which I recognise by its "A text of more than" message, because it has no element to name.

When no exception is thrown, a value and a problem must not come together. A missing value must come with a problem, unless the document is empty, since an empty document gives no value and no problem. The unit tests pin down the exact messages and lines, including whether the event reader and the tree reader report the same problem for the same document.